The configuration window still lacks two things. On the Connection tab the host box offers only the built-in hosts, so players have to know and type every game server address. They should be able to ask for the online list of known servers, after agreeing to a question first, and have those servers added to the host box with a visible count. On the Themes tab there is no way to see which theme is installed (its name, version, authors, whether it is outdated, a preview) or to open a dialog for choosing another theme.

Today TForm1 builds the Connection tab with comboHost_ filled from the built-in hosts and nothing else, followed by spinPort_. The Themes tab is added to PageControl1_ like every other tab, and its index is thrown away. So the window has no way to notice when that tab is opened. It already owns FileThemes through themes_, and it holds the message and question dialogs as form2_ and form3_. The pieces for both features are mostly there. What is missing is wiring, state and a third dialog.

For the server list I plan to add a "server list" button, connectServerlistButton_, and a clickable count label, serverCountLabel_, that starts at "( 0 )". The click should ask first through the question dialog and then fetch the list at most once per run. StartServerListDownload and ServerListArrived share a QNetworkAccessManager owned by the window. I want the fetch split from the parsing. ParseServerList takes the body as a plain string, fills serverHosts_ and serverPorts_ and the host box, and updates the count. That lets a test feed it a body directly. SetServerListUrl also lets a test point the fetch at a local address in place of the real kServerListUrl constant. The URL default should live with the other defaults, beside kWebSite, rather than in the window. Choosing a host in the box should set the matching port, so I connect comboHost_'s editTextChanged to comboHostChange. The count label gets its own click handler, and blinkCounter_ probably drives a short highlight on timerUpdate_.

There are edge cases. An empty or failed body must leave the host box and both lists alone and only refresh the count label. Hosts and ports have to stay index-aligned, which is why they are two vectors filled together. If the user declines the question, nothing is fetched. A second click after a successful fetch must not fetch again.

For themes I record themesPage_ from addTab and connect currentChanged to PageControl1Change. When the Themes page is entered, ShowInstalledTheme fills the labels: name, outdated marker, version and author. It fills imageThemePreview_ through ShowThemePreview, or shows labelNoTheme_ when nothing is installed. SetThemeHint and SetAuthorHint build the tooltip texts from the theme's name, description, target version and up to three co-authors. outdatedSilver_ records whether the outdated marker is currently shown in its alternate colour. SpeedButtonThemeClick opens the new theme dialog, TForm4. It is built after FormCreate because it needs the already filled themes_ and workingFolder_. I expose it through ThemeDialog() like the other two dialogs.

Theme texts are Windows-1252 bytes, just like settings. So the FromBytes/ToBytes helpers in the anonymous namespace need to move into a small shared header that the new dialog can include too. The window needs QUrl and vector includes and forward declarations for the network classes.

Tests should pin down several things. ParseServerList with a sample body should fill the host box and both vectors in order, and the label should show the right count. An empty body should change only the label. Declining the question should skip the fetch. A fetch against a local URL should arrive, which needs a way to spin the event loop until a condition holds, with a time limit. Opening the Themes tab should show the installed theme's details, or the no-theme label. The recorder that answers modal dialogs has to learn to hand the theme dialog to a test callback, so a test can drive it while it is open.